The network-namespace tests each carry their own copy of the same scaffolding. That covers running a shell command and capturing its output and exit status, checking for root and iproute2 before skipping, making a tagged switch namespace plus host namespaces with IPv6 turned off and loopback up, and deleting them all at teardown. The late-interface tests and the forwarding tests repeat this code almost line for line, so any fix or change has to be made in several places, and they drift apart. Tests that need namespaces should get them from one shared place, with the same skip messages and the same cleanup.

In this test file, the anonymous namespace defines its own sh(), which wraps popen and returns the output with the exit status through an optional pointer, and its own run(), which silences sh() and returns the status. SetUp skips unless geteuid() is 0 and unless "ip netns list" succeeds. It then builds a tag from "zl" and the pid modulo 100000, and creates the switch namespace and two host namespaces, disabling IPv6 and bringing lo up in each. TearDown deletes each namespace, but only when the tag is set. The forwarding test repeats all of this with "zf", three hosts and a veth pair to each host. The duplication is the whole problem.

I plan to move this into a shared header, netns.h, next to harness.h. It provides shellOutput and shellStatus to replace sh and run, and a Namespaces class. Namespaces::unavailable() returns an empty string when namespaces can be used, and otherwise the reason to skip. create(prefix, hosts) returns bool so ASSERT_TRUE can stop the fixture. sw() and host(i) give the names, and destroy() tears everything down. The forwarding test also gets wire() and inHost(). This file needs neither, because its own cable() helper does the cabling.

I considered a shared gtest base fixture as the alternative, but the two fixtures differ in host count, prefix, and what they do after creating the namespaces. An object held as a member is simpler and keeps each fixture's SetUp readable. I am keeping a local run() that just forwards to shellStatus(), so that cable() and the other call sites in this file stay as they are. The three sh() calls that read ping or zemtad output become shellOutput() calls with the same status pointer. The tests check that status against 0 or 1, so shellOutput has to report the exit code the way the old sh did.

Ordering needs care. In TearDown the server stops before ns_.destroy(), because zemtad runs inside the switch namespace through setNetns. I declare ns_ before server. The explicit destroy() call already controls teardown; member order only matters if Namespaces also cleans up in its destructor, which I would want so that an ASSERT failure partway through SetUp still leaves no namespaces behind. destroy() must handle a skip before create(), or a create() that fails partway, just as the old empty-tag guard did. So it should only delete what it actually made, and a second call must be harmless.

sw_ stays a member, filled from ns_.sw(), because the tests pass it to setNetns and build command lines with it. host() becomes a thin forward to ns_.host(). The skip messages should stay as informative as before, naming root and iproute2, since unavailable() now produces them for both suites. The ipv6-disable comment from the forwarding test, about keeping counts exact, belongs in the shared create() so that reason stays documented.

No new test is needed. The existing late-interface tests show the helper works if they still skip cleanly without root and still bind ports and pass pings with root. They should also leave no namespaces behind after a run, which I can confirm with "ip netns list". The forwarding suite is the matching check for wire(). The decode and table-family changes alongside this one are unrelated to the namespace work.